The simulated drive-unplug during an import's check no longer happens. The check now only looks to see whether the chosen photos' DNG files exist in the Ingest Cache; it no longer opens them for reading. So the test that should unmount the drive at that moment never does, and the case goes untested. The disruption should fire again at the check's first look at a photo.

The fault injector registers a hook before FileOperation::OpenForReading on paths matching ".DNG". It returns early if the drive is already away, if the path is not under "Ingest Cache", or if m_awayAndBackAtCheck was already cleared. Otherwise it tags the step, sets m_wentDuringStep, calls goAway(), and sets m_backCountdown to 2 + below(4). The import's check probably now uses an existence test on each chosen photo rather than opening the file. If so, this hook never matches and the scenario quietly stops covering anything. The fix is to hook FileOperation::FileExists instead and keep the body as it is. The std::exchange still means only the first matching look triggers the unmount.

I could hook both operations. But hooking only the one the check really performs keeps the trigger tied to "as it first does". It also avoids firing on unrelated reads. I also need to confirm that the file layer reports existence checks under FileExists with the path, so the substring filters still apply. The step label still says "read", which I may want to reword to "looked for". A test should assert that m_wentDuringStep becomes true during the check step and that the import handles the drive coming back after the countdown.